The sample sources that are not real dongles, the rtl_tcp network client and the file reader, still speak librtlsdr's vocabulary. Their streaming entry point takes a librtlsdr callback, a void* context and a uint32_t length. Cancel returns an int code nobody checks, and apply returns a bool that is always true. The dongle itself is being turned into just another source behind SdrDevice, so all sources should share one interface. That interface should hand a sink typed sample buffers, stop without a fake status, and not tie the non-dongle sources to librtlsdr types.

Today RtlTcpSampleSource::readAsync builds a buffer of bufferLength bytes. It loops while not cancelled, and each connection is streamed through stream(). That function issues async_read calls and passes every chunk to the rtlsdr_read_async_cb_t callback with the opaque context, after rounding got down to an even count. cancelAsync sets cancelled_ and posts the socket close and timer cancel onto io_, then returns 0. apply sends a setting only when connected, drops the connection on a send error, and always returns true. FileSampleSource follows the same pattern. So the int and bool results carry no information, and the callback-plus-void* shape only exists because the interface copied librtlsdr.

I'm moving both sources onto a sink object and a common base that keeps stored settings. The reconnect loop becomes runStream(SampleSink&, size_t bufferBytes) and stream() takes the sink directly. Each chunk goes out as a SampleBuffer tagged kCu8, with the byte count as a size_t and no cast to uint32_t. cancelAsync becomes stopStream and returns nothing. apply returns void, since callers never had a failure to act on, and a lost connection is already logged and handled by reconnecting. A tagged format beats keeping raw bytes because future sources may deliver other formats. Carrying the format with each buffer lets the decoder check it instead of assuming it. tunerGains becomes tunerGainsTenthsDb, so the unit sits in the name.

The behaviour must not move. Short reads are still masked to whole I/Q pairs. Nothing is delivered after cancellation. The socket close still runs on the read thread. SdrDevice, the header files and the tests also need updating, since the dongle is now wrapped as a source passed into SdrDevice. Tests should pin that a dongle built through the real librtlsdr path still caches tuner gains, still skips an unchanged frequency correction, and still names the failing call on open errors.